The sources follow no single layout. Some lines run well past the project's column limit. Some short functions sit on one line while others just like them are spread over three. Aggregate initialisers are packed unevenly, and include order differs from file to file. Every edit therefore mixes real changes with layout noise, which makes review harder.

The code, including the system-call wrappers in `kvr::sysio`, should match the project's standard formatter settings exactly, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file the thin wrappers around the system calls are laid out inconsistently. `SystemRead` fits on one line, but `SystemWrite` and `SystemMsync` are broken over three lines even though they fit. The `kSystem` table of `Calls` is aligned into ragged columns. `WriteAllAt` passes its lambda on an opening line that runs past the limit. `Fsync` and `Fdatasync` are one-liners, while `Truncate`, which is shaped the same way, is not. None of this has a reason behind it. It is simply what editors and hand edits left behind. Other files share the problem: over-long expressions, constructor initialisers crammed onto one line, a `QApplication` include placed before the system headers, and a `case` label with its `return` on a separate line.

The plan is to run the formatter with the project's settings over the whole tree and accept what it produces, rather than tidying lines by hand. Manual fixes would drift again. A mechanical pass gives a fixed point that a check can enforce. So I will not argue with individual choices. The formatter joins the short `SystemWrite` and `SystemMsync` bodies. It repacks `kSystem` into even columns. It moves the `WriteAllAt` lambda under the opening parenthesis. It expands `Fsync` and `Fdatasync` into full bodies, probably because it will not merge a function whose body holds a lambda block. That looks inconsistent next to the joined wrappers, but it is the stable output, and overriding it by hand would be reverted on the next run.

The main thing to guard is that nothing but whitespace and line breaks changes. In `kSystem` the initialiser is positional, so the order of the entries must stay exactly `SystemRead` through `SystemMsync`. Repacking the columns must not reorder them. Otherwise `Calls` would wire, say, `fsync` to the wrong function. The include reordering in the benchmark also deserves a look, to confirm the Qt header does not depend on anything that used to come before it. It probably does not. I also need to run it over every source and header so that no file is left unformatted.

For verification, the build and the existing tests should pass unchanged, since the token stream should be identical. Comparing the object files, or compiling with whitespace-insensitive diffs, would confirm it. Going forward, a formatting check in CI should fail when running the formatter changes any file. That pins the result in place.